Today `kestrune resolve` and `download` each build their own headless main-window session. For `resolve`, that means putting the row into the source's list and pressing 按钮_下载. Both commands should run on the session the rest of the CLI sets up, so that user descriptors, roots.toml and --root overrides apply to them too. `resolve` should also accept a line of `search --all` as its row, taking the source from that line, so that the search output can be piped straight in.

Right now runResolveCommand parses the row with readRowArgument and builds an app::HeadlessSession. It then chooses the source, shows the row, presses download, and reads the address and title out of the MemoryDownloadWindow. runDownloadCommand likewise makes its own HeadlessSession to open a download window. The setup now lives in a sources::Session: applyGlobalOptions loads the sites into it and sets the roots on it. A command with its own throwaway session would likely miss that setup, so both run functions should take a sources::Session& and the header needs sources/session.h. Driving the window only to read a text box back is roundabout. For resolve I plan to call sources::resolveFile with the source, cells[1] and cells[7], and print target->address and target->title.

For the row argument, readRowOrMergedRow accepts either the array or the {"sources", "row"} object. sourceOfRow settles the source; --source stops being required and counts only when it was actually given. Bad usage covers three cases: neither names a source, the two differ, or the object's source is inactive. An empty title cell returns 1 without printing, since there is nothing to name a file after. The callers in main probably need to pass the session through. Tests should pin down: a merged line resolving with no --source, conflicting sources giving exit 2, an empty cells[1] giving 1, and the printed JSON for a normal row.